Batches of send marks are built entirely in memory, so a large batch, with tens of thousands of orders, can grow memory without bound. What waits to be sent should be able to wait on disk in the temporary folder (TMPDIR if set, else /tmp) and come back in the order it was written. No file may be left behind, even if the process dies. A missing folder or a full disk should be reported as the usual runtime errors. A piece of a batch that fails this way should undo the whole transaction.

Today `ArchivoDirecto::EscribirEn` is the only place with the `pwrite` loop that retries on `EINTR`, writes until every byte is taken and calls `AntesDe(CambioEnDisco::kEscribir, ...)` first, so injected disk faults reach it. The send marks probably keep all of their pieces in memory. I need a scratch file that only appends and reads forward. I move that loop into a free `EscribirEnPosicion` so the new file and `ArchivoDirecto` share it, including the fault hook. Then a test can simulate a full disk through `Os().fallosDeDisco` without filling a real one.

I don't want a named file that gets removed in a destructor, because that leaves files behind when the process is killed. Instead I create the file with `mkostemp` using `O_CLOEXEC` under the chosen folder and unlink it right away. The descriptor stays open and nothing in the folder carries its name. It uses TMPDIR only when it is set and not empty. Since there is no path to mention, errors cite the folder. A missing folder should come out of `ErrorDeSistema` as `kRutaNoEncontrada`. `Leer` reads with `pread` at its own offset. A read of zero bytes past the end must not loop forever, so it raises EIO.

The transaction code also has to change. `EjecutarEnTransaccion` calls `siguiente()` directly, so a throw from building a piece escapes with BEGIN still open. I wrap the call in a `Trampa` and record its error as an `ErrorAdo` through a shared `ComoErrorAdo`. This lets the usual rollback path run, and a new transaction afterwards works.

The tests need to pin down several things. Bytes come back in order across a 200000-byte write and a chunk with an embedded NUL. The temporary folder is empty while the file is in use. Reading past the end throws `ErrorEjecucion`. A nonexistent TMPDIR gives `kRutaNoEncontrada`. A `FallosDeDisco` that answers ENOSPC on writes gives `kDiscoLleno`. The test resets `fallosDeDisco` at the end so later tests aren't affected. On the marks side, 30,000 orders should push more than a block into the file. A failing piece should leave no rows and no open transaction.